The bio-year dialog code and its neighbours call date helpers such as formatDate, dayOf and dateOf through a bare datetime:: qualifier, and cp1252 helpers through a bare cp1252:: qualifier. These helpers belong to the platform layer. Callers should name them by their full platform::datetime and platform::cp1252 paths so the code builds without the short names and shows where the helpers live. Behaviour must not change.

In TF_Biojahr, the constructor writes the person's name followed by the birth date from formatDate. DateUpdate uses dayOf to compare the clamped date with the one in the editor. PreparePrintSettings uses dateOf(...).year to get the current year and the birth year for setYearLimits. All of these calls use a bare datetime:: qualifier. The calls resolve only because that short name is reachable from this scope, probably through an alias or a using. That hides the fact that the helpers are platform code. If the short name is dropped, these files stop compiling. So I am writing the full platform::datetime:: path at each call site. I am not adding a local alias, because an alias would hide the ownership again and would have to be repeated in every file.

The change is textual only. The arguments, the comparisons and the year + 200 upper limit stay exactly as they are. A few calls grow longer, so I rewrap those lines to fit the line width. The same edit is needed in TF_BiotagPartner, in the shared bio-day helpers (NotBeforeBirth, MonthTextFiles, PrintMonthGrid, the report headings) and in the person-editor field helpers. In the person-editor code, datetime::Format in the signatures and cp1252::firstUnencodable get the same qualification. Other bare datetime:: or cp1252:: uses probably remain elsewhere and still need a search. Existing tests should pass unchanged. The build itself is the real check, ideally with the short alias removed.